Several C++ sources, including the test that runs the CLI's info command against the demo snapshots, do not match the project's formatter settings. Long expressions are wrapped by hand at a narrower width than the formatter uses, and include order differs from what the formatter sorts to. Any formatter pass therefore rewrites these files, which clutters real reviews with whitespace noise and makes a format check impossible to keep clean. I want these files brought to the formatter's output so that later edits show only real changes, with no change to behaviour or to the tests' expectations.

The info test runs the CLI through std::system, with stdout and stderr sent to temporary files. It then reads each demo snapshot with libspectrum to get a memory view and builds the JSON it expects by walking level records from 0x9236. The logic is fine. The trouble is layout. The long string concatenations in RunCli and ExpectedJson, the MemoryOf and ExpectedJson signatures, and the range-for over the four demo names are all wrapped by hand, at break points the formatter would not choose. The include block also lists "support/ref_shell.h" before <libspectrum.h>.

The cause is that these files were written before the formatter settings were applied, or were edited without running it. The configured limit is probably 120 columns, because several lines already pass the old hand-wrap width and the formatter fills up to that width. The include order looks like a Google-style category rule, where angle-bracket headers ending in .h sort ahead of quoted project headers in the same block. That is probably why <libspectrum.h> has to move above the ref_shell header. The gtest include sits in its own block, so it stays where it is.

I could hand-edit only the lines that look worst, or relax the formatter config to match the current wrapping. Neither is better than running the formatter over the files and accepting what it produces. Hand edits drift again the next time anyone touches the file. Loosening the config would have to match several different ad-hoc styles across files, and it still would not explain the include order. Running the tool and committing its output is the only way a format check can stay green. The same pass has to cover the other sources that are out of line. That includes the JSON shape test, whose one-line case labels get split and whose schema sets go one entry per line. It also covers the InfoJson settings initializer, the editor state test fixture (including a stray blank line), and the check command's output. All of them get the same purely whitespace treatment.

The one place that needs a careful look is the fortress hint. It is a nested conditional: "ALL" when every level is listed, "NONE" when count is zero, otherwise the listed string. The formatter lays it out as an aligned chain across several lines. The grouping inside the parentheses is unchanged, and so is the closing ")" concatenation, so the value is the same. The long JSON concatenation in ExpectedJson only changes where its lines break. The order of the pieces has to stay exactly as it is, because the expected string is compared against QJsonDocument's sorted-key output. I will read that expression closely after formatting to make sure no literal got split or reordered. The shell command string in RunCli needs the same care: each single quote around KESTROVA_CLI and the two redirect targets must stay where it is.

Swapping the two includes matters only if the ref_shell header relied on something that was included before it. Since that header now comes second, the dependency, if any, would only be satisfied more readily, so I don't expect trouble. A build will confirm it.

No test should change what it asserts. What pins this down is that the full suite still passes with identical expectations: the info test over every demo present, the schema shape test, and the editor state tests. Running the formatter in check mode over the tree should also report no differences. Those two things together show the change is formatting only.